When the main menu is closed with Esc while another non-modal window, such as the agent list, is still open, the program should not end. Only the main menu should close, and the program should finish once the last open panel is closed. Choosing "&Datos del Agente" again while the agent list is open should leave that list as it is instead of opening a second one. This behaviour needs a test so that ending the program too early, or opening duplicate windows, is caught.

The existing Esc test only covers the simple case. It opens the main menu, sends Escape to the "qzBtn4" button, and expects three things: the menu is gone, `QZ_DISP_MOD::openPanelCount()` is 0, and `ended` is 1. Nothing checks what happens when a non-modal panel opened from the menu is still alive. That case matters because users leave the agent list open and go back to the menu. The program probably needs to decide when to end from the number of open panels, not from the main menu closing. The dispatch code still needs a look to confirm whether it already works this way or must change alongside this test.

In the test file I need a small non-modal panel to stand in for the agent list. I'll declare it with `QzPanelOf`, setting `CallMode::NonModal` and `MenuMode::Hidden` and giving it a size. I'll register it under "WAGENTES" so the menu button reaches it through the normal `registerObject` path rather than a direct call. Clicking "qzBtn4" must return at once, so the main menu is still open and `QzPanel::loadedPanel("AGENTLIST")` finds the new panel.

The test should pin down four things. First, a second click returns the same loaded instance, and the open count is 2. Second, Escape on "qzBtn6" closes the menu, leaves the count at 1, and `ended` stays at 0. Third, only after `list->unload(CloseReason::User)` does the count reach 0. Fourth, at that point `ended` becomes 1, exactly once.